Opening a web address from a record (clicking a link in the text table, or the web login command) gives no feedback when nothing opens it. On Linux, if xdg-open is missing or reports that no program can handle the address, the click silently does nothing. The user should be told, and the message should include the address. Separately, printed lists break long values differently from the screen: a card number can be split inside a group, and the measured row height may not match what gets drawn. Both the screen and the page should break and measure values the same way.

The text table's default opener, both in `urlOpener()` and in the fallback of `setURLOpener`, is a lambda that calls `QDesktopServices::openUrl` and ignores what happens next. Through xdg-open, the only sign that no program took the address is xdg-open's exit status, or xdg-open not being on PATH at all. That call probably only tells us whether something could be started. `BKController::webLoginForRecord` has the same blind spot. I want a single platform entry point that opens a web address, watches the outcome and alerts the user with the address when nothing took it. Both the table and the controller should call it, and each should drop its `QDesktopServices` include. Because the entry point is a plain function taking a `QUrl`, its address converts straight into the `std::function` the table stores. So the default and the reset in `setURLOpener` both become `&BKOpenWebAddress`, and a null opener still restores the default.

Tests currently intercept addresses with `QDesktopServices::setUrlHandler` for http and https. That stops working once the table no longer goes through `QDesktopServices`. `UrlRecorder` therefore has to become an installable opener that the new entry point consults. It should also be able to report failure, so tests can drive the "nothing opened it" path without a desktop. An XDG test should pin down three cases, each checked for both the user guide and a web address. If xdg-open exits with 3, or there is no xdg-open, exactly one alert is raised. If xdg-open hands the address over, it receives the address intact, including a query with `&`.

The wrapping helpers in this file (`wrapOption`, `layOutLines`, `withLineSeparators`) break at word boundaries, and inside a word only when it is longer than the line. They space lines by the font's leading, and the same layout is used to measure and to draw. The list print view measures with `boundingRect` and `Qt::TextWrapAnywhere` instead, so printed notes and card numbers break mid-word and the row height is a separate estimate. I am moving the helpers into a shared lines module so the print view can lay out its wrapped and multi-line values the same way. The print view needs to measure on its paint device, so the shared layout function takes an optional device. The table calls it without one, which should keep its current metrics.

The table's own behaviour should not change. `wrappedHeight` and `drawWrapped` keep the same wrap mode, the same leading between lines and the same newline-to-line-separator substitution. The existing table tests on row heights and link opening should pass as before, with `UrlRecorder` now capturing the addresses.